In the Techno11 scene, the machine cabinets stand in the middle of each wall. From the orbiting camera they land between the tubes, so they block the tubes and their riders and clutter the shot. The camera also tilts up too steeply at each rider, which leaves little of the mirror floor and the riders' reflections in frame. I want the cabinets kept as set dressing, but lower and placed so they read behind the tubes. I also want the orbit framed more level, so the tubes, riders and reflections are what the viewer sees.

Right now the "Kaapit" mesh gets four cabinets, one for each axis direction. Each is pushed from the room centre by kHalf - 700 along its axis. The body is 840 units square and 1300 tall, with a 600-square metal cap that reaches to 1500. The orbit in `path` circles kCentre at a radius of 1800 plus or minus 300. That puts the wall-centre cabinets right where the gaps between the tubes show up in the frame. The original comment even admits they sit between the tubes as the camera sees them. The fix is about composition, not logic.

My plan is to keep the count at four and move the cabinets into the corners. The nested sx/sy loop over plus and minus one puts each one kHalf - 600 out on both axes. Along a diagonal they sit farther from the centre than a wall-centre spot at the same offset, so they probably fall behind the tubes in most views. I am also shrinking them: the body goes to 760 square and 900 tall, and the cap to 520 square, 150 thick, topping out at 1050. Being lower and slimmer means that even when one shows, it stays under the riders. I could have dropped the cabinets altogether, but the hall would look empty, so I am only moving and shrinking them.

For the camera, the eye height rises from 8250 ± 300 to 8350 ± 250. The look-at height drops from 8900 ± 250 to 8600 ± 200. Both still swing on the same sine terms over k, so the camera still bobs a little. The upward tilt toward each rider gets gentler, which leaves more room for the reflection. The stop times (k * 125), the 60 field of view, the zero roll and the rule for choosing the tube ahead of the camera all stay as they are.

There are things to check. I need the corner boxes to stay inside the walls. Their outer faces end at kHalf - 220 from the centre on each axis, so that depends on where the walls really stand. I also need them clear of any tube footprint, which I should confirm against the tube positions. A useful test would assert that every cabinet's bounds sit within the room and do not overlap a tube. It should also check that each camera stop's eye and target heights stay inside the new ranges. After that I should render a frame at a few stops to confirm the cabinets no longer sit between tubes.